When a project file gives a data element a value it cannot hold, such as text that is too long, a fraction in a whole-number type, or a number out of range, nothing marks that fact today. The element should keep the value as stored and read as invalid. It should never write that value to the device until someone replaces it, and it should report which input error caused the problem.

Today the status word splits into a public part (PublicMask, 0xF0FFFFFF) and a private part (PrivateMask, 0x0F000000), and only Validity and ParamOptional live privately. Nothing records that a loaded value is unfit. The write path checks only for an empty transient value, through WriteLacksValue, so a bad stored value could still be coded and sent. I'm adding a private bit at 0x40000000, which moves PublicMask to 0xB0FFFFFF and PrivateMask to 0x4F000000. The bit must not enter SavedMask, because it is never saved. The fault code shares the existing input-error field rather than getting a field of its own. If the bit is set but the field is zero, the code falls back to ie::NotValid. Setting a different transient value clears the fault.

WithheldWrite replaces the boolean check and reports NoValue or Unfit, so a whole record is held back when any member is unfit. This element test has to pin down that StatusFlags(~0) now reads back 0xB0FFFFFF and cannot raise StoredValueFault, which should stay 0.